The caption strip only works out its place once, at start-up. If a top panel appears afterwards, the strip keeps its old top and overlaps the panel. If its monitor is unplugged, it stays where no screen is left. Some window managers, fluxbox for one, put the new window somewhere else, and then the menu, a drag and the saved left edge no longer match where the strip really is. Also, with a panel above it, a collapsed strip is hard to open from the top of the screen. The strip should follow the desktop as it changes.

Today `start()` loads "left", takes the primary monitor's top, and calls `settleOn` with a point at the right end of the strip's reach. `settleOn` clamps against `m_desktop.availableGeometry()`. Nothing runs after that. `moveEvent` only keeps the balloon off. Besides the countdown, auto-hide being off and a drag, `applyAutoHide` opens the strip only when the cursor is inside `m_windowRect` and within `kPointerTopRows` of `m_top`. So a panel, a missing monitor or a window manager's move leaves `m_top`, `m_leftTwips` and `m_windowRect` describing a place the strip no longer has.

For screen changes I want a watcher created once in `start()`, feeding a public `followScreens()`. That slot settles on the strip's monitor again, or on the primary one when its own has gone. `settleOn` should clamp against the strip's own screen from `stripScreen()`, not against a single available area. It should also record that screen's full top in a new `m_screenTop`, so auto-hide can treat the screen's top rows above the strip's columns as opening it. Without that, under a 28-pixel panel only a thin band below the panel would open the strip. The start-up hint moves into a `startupHint()` helper so `start()` stays readable.

For the window manager I have two obvious options, and neither works. Always snapping back could fight fluxbox forever. Always accepting the move would drop our placement on the first nudge. So `moveEvent` reacts only when the strip is not dragging, is visible, and has ended up away from the spot `m_leftTwips` and `m_top` name. The first time, it asks once more for its place. The second time, it takes the given position into `m_leftTwips`, `m_top` and `m_windowRect`, and updates the strip point. `settleOn` clears the flag, so a later settle gets a fresh attempt.

Edge cases are mostly in auto-hide. The screen-top test checks the pointer's x against the strip's left and right columns inclusively, and its y within `kPointerTopRows` of `m_screenTop`. The strip's own top rows must keep working as before. The drag guard matters too: during a drag, moves are ours and must not count as the window manager's.

The test should pin each case through geometry, `leftTwips` and `windowRect().topLeft()`. After a panel appears, the collapsed strip sits at y 28 with height 1. Pointer rows 0 and 3 over its columns open it to 23, and rows at 4 or one column past the right end do not. Its own top row at 31 opens it. With "left" on a second monitor that is then unplugged, it lands at 550 on the primary. One window-manager move puts it back at 100. Two moves leave it at (0, 5) with left 0.